The PNG reader always decodes to four samples a pixel, RGBA, even when the image is 8-bit and has no transparency. That means converting and copying an alpha byte that is always fully opaque and then gets thrown away. On big opaque photos this is wasted work on every row. Reading 8-bit opaque PNGs should do less of it. The pixels read, and how 16-bit or transparent images behave, must stay exactly as they are.

Right now the constructor sets row_bytes to cols times 8 for sixteen-bit images and cols times 4 otherwise. It asks libspng for SPNG_FMT_RGBA16 or SPNG_FMT_RGBA8. Then read() loops over each output pixel, pulling four samples into an s[4] array before building the rgb_pixel. For an 8-bit image where alpha is false (no tRNS, not grey-alpha, not truecolour-alpha), the fourth byte carries nothing. libspng can hand back SPNG_FMT_RGB8 directly, so we can skip it. 16-bit images stay RGBA16 because I don't want to change that path.

I'll keep a channels count on png_decoder, 3 for 8-bit opaque and 4 otherwise, and compute row_bytes from channels times bytes per sample. The decode format is picked to match. The interlaced path sizes its rows from row_bytes, so it should follow along, but I need to check that it reads rows with the same stride. In read(), once source points at the row, I add a fast path when channels is 3. It starts at col times 3 and copies three bytes straight into each rgb_pixel. This works because the 8-bit samples are already in the pixel's range, but I should confirm that the general loop does no scaling on 8-bit samples. I also need to confirm that with alpha false, the opaque output is never filled in a way that depends on this loop.

Tests should compare RGB decoding against the old RGBA output for opaque 8-bit truecolour, greyscale, and palette images. They should cover interlaced and non-interlaced images and reads starting at a nonzero col. They should also check that an image with tRNS still goes through the RGBA path and keeps its alpha.